An agent's backup only gets a restore point in the catalog if the run that handed out the task is still waiting when the agent reports back. If that run has ended first, the backup sits complete in the repository but no one records it. This happens when the run is stopped, gives up, or the process restarts. Such a backup cannot be found or restored through the catalog. Every backup an agent commits should be recorded exactly once, whatever becomes of the run. A run that does see the result must not record it a second time.

Today `delegateToAgent` takes a `startedAt` timestamp with `Now()` before placing the backup. It then hands `placed->ParentRowID()` and `startedAt` down through `awaitAgentResult` into `convertAgentResult`. Once the task reaches a terminal state with "succeeded" or "partial_failure", `convertAgentResult` calls `recordBackup`. It uses the task's `BackupIDInRepository`, the chain parsed from `task.Backup.ChainID`, the parent row, and the incremental and encryption flags from the payload. If the agent named no backup id, or the chain id does not parse, it only logs a warning and records nothing.

The cause is that recording lives on the waiting side. The catalog entry exists only if this particular loop in `awaitAgentResult` observes the terminal state. Any way the run can end before then leaves the backup unrecorded: cancellation, the wait being abandoned, or the process going away. The same holds when the agent reports success without a backup id. The data is in the repository; only the bookkeeping is lost.

The agent task store is where the result actually arrives. It is also where a task is found after the fact, so that is where recording belongs. The store side is gaining that work. When it takes the agent's result, it checks the repository at the task's path for a complete manifest and writes the record in the same transaction. If no result comes, it can find the committed backup itself. It records once per backup and looks up the parent row by repository and `ParentBackupID` itself.

I could keep the executor's `recordBackup` call as a fast path and let the queue cover only orphans. But then two places decide whether a backup is recorded. I would have to guard against a double entry across them, and the run's own path would never test the queue's logic. So the executor stops recording agent backups entirely.

That makes `startedAt` and the parent row argument dead, and `convertAgentResult` no longer needs `ctx`. I narrow both private signatures in the header to drop them. I also extend the class comment to say the queue records the agent's backup whatever becomes of the run. The comment in `convertAgentResult` should state that the backup was already recorded when the queue took the result. The conversion itself stays as it is: counts, the failure mapping, and the skip reason for partial failures. I still call `placeBackup`, since its result feeds the task payload. I need to check whether anything else still uses `ParentRowID()` from it. The queue's record presumably takes its timing from the task rather than from a timestamp the executor took. That needs a look on the store side so run durations do not regress.

Tests should have the fake agent really write the backup into the named repository, because the store now reads the manifest before recording. A test helper can drive a `BackupRunner` with the payload's fields for this. The test should pin these points:
- A successful agent task yields exactly one catalog record tied to the run, with the right chain and incremental flag.
- An incremental task gets its parent resolved.
- A backup whose run ended before the result came is still recorded.
- A run that does see the result adds no duplicate.
- The existing check that the run does not hold the repository lock while the agent writes keeps passing with real data.